The scaling checks time CSV import on one very wide line, but not an ordinary file or clipboard paste of many short rows. Slowdowns that build up row after row, such as work per stored cell or heap fragmentation, can go unnoticed. Add dense multi-line, 10-column cases for CSV file import and for text paste.

In this main(), each Ratio call takes a name, a generator that builds an input of size N, and an action to time. The existing cases load grid text streams and single-line CSV with 256-byte fields, which spreads 16 MB across the grid's 65,536 columns. None of them writes many rows. That leaves out the path where each row's cell array grows a cell at a time. The cell storage is moving to pooled std::pmr vectors with small texts kept inside the cell, so that path is worth timing on its own.

I add two cases built from DenseLines(N, separator): commas for ImportCSVFile and tabs for PasteTextAt(0, 0, ...). I still need to check that DenseLines gives 10 columns per line. The CSV case writes its input through WriteFile into Dir as "dense.csv" and passes -1, as the one-line case does, so it captures by reference. The paste case needs nothing from outside. Timing paste as well as file import matters because the paste path probably does not go through the new 64 KB read loop, so it exercises the cell storage on its own.